The Data preferences pane should stop offering to reveal the settings file. The action is going away from the pane, so its test suite needs to follow. Otherwise it keeps exercising, and depending on, behaviour the pane no longer has.

Today the DataPaneTest fixture passes three hooks to setDialogs: chooseExportFile, chooseImportFile and reveal. The reveal hook records every path it is given in a revealed vector. ShowSettingsFileRevealsTheStoresFile clicks "showSettingsFile" and expects revealed to hold exactly store.fileURL(). Once the pane drops that action, the fixture's designated initializer probably no longer compiles, because the dialogs struct presumably loses its reveal member. The click test would also have no control to find.

I am taking the reveal hook out of the fixture, deleting the revealed member and removing that one test. I am not rewriting the test to assert that the button is absent. A test for a missing control pins down very little, and the pane's own code shows the removal plainly enough. The remaining tests need no change. These cover export and import choices, cancelling either dialog leaving the message and writes untouched, and the Divvy button's enabled state, and none of them touches reveal. I still need to check that nothing else in the suite builds dialogs with a reveal field.